Document trees are costly to build and to free. Every child node and every attribute is its own heap allocation held in its table, and the reader makes one allocation per entry while parsing. Large catalogues, such as a country with thousands of channels, therefore pay for many small allocations going in and coming out. The setters also build a whole new attribute just to replace one, which makes any pointer to the old attribute invalid. Building and tearing down a tree should be cheap. Setting a value should leave existing attribute pointers valid so they see the new value. Whole trees should be movable without copying them.

Today a DocNode owns its children and attributes through NamedTable, and each entry arrives as a unique_ptr. AddChild makes a new DocNode and hands it to children_.Insert. SetBool, SetInt, SetString, SetWideString and SetBinary each allocate a fresh DocAttribute, set its value, and call SetAttribute, which calls attributes_.Replace. That frees the old record, so a borrowed pointer to it goes stale. DocNode has no move operations, and Clear only empties the two tables. The reader appends records one at a time and then seals each table.

My plan is to give each tree one arena, owned by its root. A node that the caller creates is a root and creates the arena lazily through Arena() when its first child or attribute arrives. Nodes below the root carry arena_ pointing at the root's arena and own_arena_ empty. NamedTable becomes a table of borrowed pointers whose arrays also live in that arena, so Append takes the arena as a parameter. AddChild asks the arena for a node and appends it. A simpler option would be to keep unique_ptr ownership and only pool the reader's allocations. I am not taking it, because it would not fix the per-entry teardown cost or the stale pointers after a set.

The setters go through AttributeToSet, which finds the existing attribute and overwrites it in place, or appends a new one from the arena. This changes the rule documented in the header: a pointer stays valid until the node is cleared or destroyed, and it sees the replaced value. InsertAttribute and SetAttribute still accept a unique_ptr. They move its contents into an arena record and then free the caller's object. InsertChild works the same way, moving the given node into an arena node. It now checks for a duplicate name itself and returns nullptr for a null pointer.

Moving a node is the tricky part. If the source is a root, I hand over its arena. When the target is a root, the target takes own_arena_. When the target sits below a root, the target's arena Adopts the source arena, so the subtree's memory lives as long as the target's tree. Then the target copies the table headers and the source is cleared. If the source sits below a root, its memory belongs to someone else's tree. In that case I first deep-copy it into a fresh local root with CopyContent, empty the source, and move the copy in. Copying first matters because the target might be the very root that owns the source. Self-assignment returns early. A root with no arena is moved as an empty node. Clear on a root now Resets the arena, which frees the whole tree at once. Memory cleared below the root stays allocated until the root is cleared, and the header comment states that.

Other code has to follow. The header needs the move constructor and assignment, the arena members and a friend accessor. NamedTable needs Append and Assign that take an arena. The document reader should collect entries on shared stacks and assign each table in one go, applying first-one-wins at that point. Other callers that relied on Insert or Replace returning ownership semantics probably need a look too.

Tests should pin these behaviours down:
- After SetInt, an earlier pointer to the same attribute sees the new value.
- Moving a root keeps pointers into its tree valid and leaves the source with no name and no content.
- Moving a child of one tree into another deep-copies the subtree, and assigning a tree's own child to its root works.
- InsertChild with a taken name returns nullptr and frees the child.
- Clear on a root followed by adding new entries works.
- Duplicate names read from a document keep the first entry.